Starting the bot for an experiment is too forgiving about malformed or odd input. A game count like "2.5" or a game speed like "fast" in settings.txt is quietly ignored or cut short when it should be refused. A pipe or folder at settings.txt or at the results file can stall start-up or pass for a missing file. A finished series gives no clear reason for stopping. Each of these should stop the module from being made, with one logged error that names the file, line, bad value and allowed range, and the results file must stay as it was.

Today the experiment set-up rejects a negative game count with "the game count \"-1\" is not a positive number", but that check probably reads only a leading number, so "2.5" likely passes as 2 and the series silently differs from the one asked for. In settings.txt a display switch of "yes" or a speed of "fast" only logs a warning that the line holds no value, and the setting stays unset. The tests for settings.txt treat that as normal. A malformed value is not the same as an absent one, so I want the settings reader to fail the way the ini reader does, naming the file and line, the quoted value, what it was meant to be, and the allowed range. That gives "bad value \"-1\" for the game count (expected a whole number from 1 to 2147483647)" and "settings.txt:3: bad value \"fast\" for the game speed". A missing line should still only warn.

The second problem is files that are not regular files. A FIFO at settings.txt or at results/series.res probably blocks on open or read, because nobody writes to it, and a folder at settings.txt probably reads as no file. A settings.txt we cannot read may still name an experiment, so treating it as absent would start the wrong kind of run. Before opening, I check the file type and throw "Could not read settings.txt: it is not a regular file", or "it is a folder, not a regular file" for a directory. For the results file I add the path detail after the existing "Could not read results file results/series.res" prefix, so current callers and log matching that use the prefix keep working.

Third, a module made for an experiment whose results file already holds every game should not start. It should throw a distinct exception, SeriesComplete, with a message such as "the experiment results/series.res holds 1 of 1 games". A launcher can then tell "done" from "broken", and the results file is left alone.

The table test that makes no module needs care. It saves the results file before the run so it can check the file is unchanged afterwards. Reading a pipe there would hang the test itself, so I gate that read on std::filesystem::is_regular_file and not just on existence, while still checking that existence is unchanged. The pipe cases use ::mkfifo, so the file needs sys/stat.h. The settings.txt cases first remove the regular file the fixture wrote. Each new case must show that the error message starts with the expected text and that the log has exactly one ERROR line with it.

Elsewhere, the game-count tests on the runner should expect the new wording and add "2.5" and "3x". The settings tests move the bad-value cases out of the warning table into their own test, including the 11-digit speed reproducer. A boundary case should confirm that 0 and -2147483648 are still read as valid values. The shared series-folder helper may move into its own header so several test files can use it. It is also worth checking that a pipe or folder where the terrain cache goes cannot hold up the module's end.